The test for the password-check switch only covers turning the check off with the administrator password. It should also cover turning the check back on afterwards, with the password typed in different case, so a regression in that path is caught.

Right now the test in UserDialogs first checks the messages shown while switching the password check on. It then sets up a DialogScript that answers the verify prompt with "Geheim", switches the check off, and confirms PasswordCheckOn() is false. Nothing exercises switching back on after a successful switch-off, so the second guarded transition goes untested.

I want to extend the test to switch the check on again, answering the verify prompt with "geheim" in lower case, and expect both SetPasswordCheck and PasswordCheckOn() to return true. The case difference is deliberate. It probably pins down that the administrator password comparison ignores case, or that this direction is accepted with that answer. Either way, the test should record the expected result. The existing DialogScript has to go into its own scope so it is torn down before the new one is set up. Scripts are probably checked for full use on destruction, or they would stack, so two live at once could mix up their answers.